The chart can hang or produce garbage when its window holds extreme values. If a log-scale window starts at a tiny price, drawing the price axis never finishes. If a window's times sit very far from 1970, drawing the time axis can loop forever. The price-line turns can overflow an integer when prices are huge.

Drawing must always finish, whatever the window. Axes and lines should simply show nothing where they cannot label or count. Checking a chart should refuse windows whose times or price span are beyond what a chart can show, with a clear message.

Three loops in the axis code assume that their arithmetic keeps moving. PriceTicks on a log scale starts at `std::pow(10.0, std::floor(std::log10(w.priceLow)))` and multiplies by ten until it passes `priceHigh`. For a subnormal `priceLow` the starting power can come out as 0, and 0 times 10 is still 0, so the loop never reaches the top. TimeTicks steps `t += step` from the window's left edge. Far enough from the epoch, adding a 60-second step to a double no longer changes it, and that loop spins too. TurnRange casts `std::floor(w.priceLow / units)` to `std::int64_t`, which is undefined once the quotient leaves the integer range.

For the decades, I count by integer exponent instead of multiplying. The exponents run from floor(log10(low)) to ceil(log10(high)). They are clamped to -307 and 308, the decades of normal doubles, where `std::pow` gives a finite nonzero power. The loop then has at most some 616 passes whatever the window. The price for each multiplier is still compared against the window inside the loop, probably through the existing bounds check. So a top decade past `priceHigh` only costs one extra iteration.

I considered detecting "t did not change" as the exit test for the time ticks. Counting is more direct. The tick is computed as `start + i * step`, stopped when it passes `timeRight`, and capped at a thousand ticks. That cap is the same bound the linear price ticks already use, so I lift the literal 1000 into a shared constant. TimeTicks also gets an early return: if either edge is beyond 1e13 seconds, some 300,000 years, it draws no date ticks at all. That keeps `static_cast<std::int64_t>(std::floor(t))` and the day arithmetic well inside range. The comparisons are written as negations (`!(a < b)`) so that a NaN edge falls out too, not just an infinite one.

For the turns, the lines module is gaining `kMaxLineTurns`, 2^50. That is well inside the range where a double still counts turns exactly and an int64 holds comfortably. TurnRange should return false when either `priceLow / units` or `priceHigh / units` exceeds it in magnitude, before the cast. This matches what LevelsInRange now does on its own side.

CheckChart is where a bad window should be turned away with words, not silently drawn empty. I add two refusals after the empty-window test. The first rejects any time edge at or beyond 1e13 seconds, with the message "the chart's window lies beyond the dates a chart shows". The second rejects a window whose `priceHigh - priceLow` is not finite, with the message "the chart's window spans more prices than a chart shows". These come before the log-scale bar checks, so they apply to linear charts too. Whether every caller goes through CheckChart before drawing still needs a look. The drawing paths are guarded regardless, so a missed check gives empty axes, not a hang.

Tests should cover five cases. A log window whose low is a subnormal such as 1e-320 must return from PriceTicks with a bounded tick list. A window at times near 1e15 must give no time ticks. A window just under 1e13 must still terminate with at most the capped count. TurnRange must answer false for prices past 2^50 turns. CheckChart must return each new message for an out-of-range time edge and for an infinite price span, and nothing for an ordinary window.